Two problems come up with message boxes when programs run unattended. First, when several programs write their boxes into one shared log file, long lines from different programs can interleave and the log can no longer be read back reliably. Each box must end up as one whole line, whatever else is writing. Second, a program running on a platform with no visible screen, such as offscreen or minimal, blocks for ever on a modal box that nobody can answer. It should carry on with the default answer and report the box on standard error instead.

Today `append_log` builds the line, opens the path with a `QFile` in append mode and calls `write`. Nothing keeps two processes apart. `QFile` may buffer the data and hand it to the kernel in pieces, and one append on its own is not guaranteed to be atomic for lines of tens of kilobytes. A line from one program can therefore be split by a line from another, and `read_log` then sees broken records. In `run`, when there is no recorder and no log, the code goes straight to `show_real`, which runs a modal `QMessageBox`. On the offscreen or minimal platform no one can see or click it, so the process hangs.

For the log I move line building into its own `log_line` so it can be reused. The writing drops down to POSIX calls: `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, an exclusive `flock` retried on `EINTR`, then a loop of `write` calls until every byte is out, with `EINTR` retried, a short write continued from where it stopped and a failed or zero-byte write ending the loop. The line is converted to UTF-8 once beforehand so it goes out as a single buffer while the lock is held. Holding the lock across the whole loop is what keeps lines whole, even when a single write is partial. Closing the descriptor releases the lock. If the open fails, the box is still answered and simply not logged, as before.

For the missing screen, `no_screen` checks `QGuiApplication::platformName()` against "offscreen" and "minimal". In that case `run` takes `default_button` as the answer, writes "message box: " followed by the same formatted line to stderr, flushes it, and returns without showing anything. A per-process switch, `set_shown_without_screen`, turns this off, because the existing tests drive real boxes on the offscreen platform. Those tests (`RealBoxShowsCaptions…`, `RealBoxEscape…`) need to set it for their duration and clear it afterwards. The header also needs the new setter declared.

Tests should cover two things. The first starts several child processes of the test binary that all log into one file. Each writes many boxes with texts of about 70,000 characters, much larger than a single small write, and the test checks that `read_log` returns exactly writers × boxes records, each text intact. The second runs on offscreen and checks that `confirm` with and without a default, and `ask` with a default index, return their defaults. It also checks that `error` returns and that no modal widget is left active.